Settings code and tests refer to each setting by a string name such as "Callsign" or "Ptt". A misspelled name is accepted by the compiler and only fails when the code runs, if it fails at all. Fixed settings should be referred to by identifiers the compiler checks, so that typos and renamed settings break the build instead of slipping through.

In this benchmark, changeTwentySettings sets fixed settings through setText and setIndex with string literals like "Callsign", "Latitude" and "Quiettime_randomize". Settings now take a SettingId, so the fixed names become SettingId::Callsign, SettingId::Ptt and so on. The same rewrite runs through the device-flow, safe-write and field-feedback tests. A wrong literal here would probably not break the build. It would show up only as a lookup miss at run time, or as a benchmark that quietly measures fewer differences than the comment says.

The Beacon loop builds names such as "Beacon1_txrate" at run time, so it cannot use an enum constant. It still needs a look whether these setText calls compile against the new signature. Other tests pass computed names through settingNamed, and that is probably the fix here too. I keep the values and the count of changed settings the same so the benchmark still measures the same work.